When the picture loader refuses a damaged file, it gives one generic "damaged" message and no reason a caller could inspect. A test cannot tell a truncated file from a bad code or a bad scan header. JPEG damage is judged by guessing at how Qt's reader consumes the file, which is fragile. GIF and run-length BMP files are read whole into memory first. A PNG side above the int range cannot be reported. An allocation failure during loading escapes as a raw exception instead of a readable error. Damaged-file refusals should carry their reason, and each of these cases should end in a clear refusal.

Today a damaged file ends in `Refuse(path, Damaged())`, an `ErrorKind::UnreadableFile` with fixed text. Nothing in it says what was wrong. I want a comparison of every file against Qt's own reader, and for that the reason has to travel with the error. So I make `RefuseDamaged` take a `Damage` and throw a `DamagedPicture` that holds both the named message and the reason. Each call site passes what it knows. A failed decode of a picture that would fit in memory is `BadStructure`. A RLE bitmap that does not decode, or a BMP/PNG reader that asked past the end, is `DataEndsEarly`. GIF and JPEG decoding report their own reason.

JPEG is the weakest case. `ReadWithQt` calls `reader.size()` only so that Qt's JPEG reader won't report a format it never set. Afterwards it calls the file damaged only if `FoundNothing()`, because that reader reads in chunks. This judges damage from read patterns, not from what the decoder saw, and a bad Huffman code or a missing scan passes unnoticed. I take JPEG out of the Qt path and give it its own reader on libjpeg, `ReadJpeg`. It comes back with an outcome (decoded, over the limit, out of memory, damaged), a size and a damage kind, and `ReadJpegFile` maps each one to the matching refusal. With that, the `size()` trick and the JPEG branch of the ran-out check go away, and `LoadPicture` no longer asks Qt's reader for a JPEG's size.

GIF and RLE BMP both call `file.readAll()` before they look at the data. I change `ReadGifFirstFrame` and `DecodeRleBitmap` to read from the `WatchedFile` itself. The GIF pixels still come from Qt's reader, which now reads a stream built from the judged frame's head and the file. Ordering matters here. If a GIF declares an oversized frame, that should be refused as a size even when the frame is also broken, so the size test comes before the damage test, and only when the size is valid. An empty head means the frame could not be judged, and its damage kind is reported. The file can also be cut short between judging and decoding, so after a successful read I ask the stream whether it ran short and call that `DataEndsEarly`.

Sizes need a wider type. A PNG side can be 2^32 − 1, which `QSize` cannot hold, so `DeclaredSize` returns an `Extent` of two `qint64` and `RefuseSize` takes two `qint64` so the message gives the true figures. I convert to `QSize` only after `FitsPictureLimit` has passed, which keeps the int conversion in range. While doing this I drop `declared.isValid() && !declared.isEmpty()` in favour of `!declared.isEmpty()`, because `QSize::isEmpty` already holds for any side at or below zero.

Allocation can fail deep inside a decoder as `std::bad_alloc`, and nothing catches it now. I move the body into an internal `Load` and wrap it, so that `LoadPicture` turns `bad_alloc` into `ErrorKind::OutOfMemory` with a message naming the file. `DamagedPicture` passes through unchanged. Callers that catch the platform errors should still get a type they handle, but I need to check that `DamagedPicture` derives from whatever they catch.

For tests, the fuzz harness gets a pass that runs every file through the loader and through `QImageReader` and groups the loader's refusals by `Damage`. Its reference reader has to match the loader's promises, with palette indices past a colour table shown as black, and run-length BMP left out, since the loader's answers there are its own. Focused tests should also cover a truncated JPEG, a JPEG with a corrupt code, an oversized GIF that is also damaged, and a PNG side above the int range, and check that each gives the expected error kind or damage reason.